The grow-in animation is checked step by step only on X11. The Wine launcher should also be held to it: from a tiny first map at the screen's centre, every change of bounds must reach the X server in order, exactly as on X11. Without this check, a native backend that batches changes or skips steps before the message loop runs goes unnoticed.

The X11 grow-in test builds its expected sequence with a helper, ExpectedSteps, local to its own anonymous namespace. The helper starts at 493, 374 with a size of 38 x 19 and hard-codes a 1024 x 768 screen. Each round it grows height by 2 up to 293 and width by 4 up to 466, then re-centres left and top. It records a geometry only when a value actually changes. The Wine test needs the same sequence, and I don't want a second copy drifting from the first. So I'm moving it into the shared test helpers as GrowInSteps(screen_width, screen_height). The start position is derived from the screen as (w-38)/2 and (h-19)/2, which gives 493, 374 on 1024 x 768. Calls at 1024 x 768 therefore return exactly what the old helper did, and the existing size assertion of 107 * 4 + 30 * 2 still holds. The helpers file then needs <algorithm> for std::min.

The new Wine test should pin several things. The launcher's window must first map at 493, 374, 38 x 19. After the map, the ConfigureNotify events must match GrowInSteps(1024, 768) one for one, in both count and order, and end at 279, 237, 466 x 293. The launcher window can be identified by its CreateNotify at 466 x 293. Because the grow-in runs before the message loop, each native setter has to leave its change applied and painted when it returns. The Window interface comment should say so.